Setting parameters when running a plugin in the host always builds a second, throwaway instance of the effect just to read parameter names and ranges. Creating that instance can cost as much as creating the working one. When every setting is given by index, no names or ranges are needed, so that extra instance should be skipped to make startup cheaper for such runs.

Right now applyParameterSettings parses each option into a ParameterSetting and then always calls describeParameters with the library, sample rate and block size. That call builds a separate scratch effect to collect names and plain ranges, and it does so even when every setting already carries an index. Names are only needed to match a setting given by name, and plain ranges probably only matter for values given in plain units.

If every setting has an index, I will skip the scratch effect. In that case I pass resolveParameterSetting a vector of default-constructed ParameterInfo sized to effect.parameterCount(), which the working effect can report cheaply. Resolution by index can then still bounds-check against the parameter count. I still need to check what resolveParameterSetting does with empty infos. It probably handles normalised values fine. A plain value given with an index, though, would need the real range, so I should confirm whether the index path depends on the ranges, including under options.force. If it does, the test for skipping must be stricter than just the index being present. Mixed settings, or any setting by name, still take the full describe path. Tests should check that index-only settings give the same result and that no second instance is created, that an index out of range is still caught, and that a name among the settings still resolves.